The two raw-API insert paths in this benchmark, the plain one and the block-batched one, each build their own DPB by hand to attach as SYSDBA with the ISO8859_1 character set. The two copies are identical today, but nothing keeps them that way. If the user, character set or any other connect option changes in one and not the other, the two paths no longer measure the same thing. I want both paths to attach to the company database through one shared piece of code, with the same credentials and character set as now and no change in behaviour.

Both `raw::insertEverything(file)` and the block-size overload of `insertEverything(file, blockRows)` open the database the same way. They get an `IXpbBuilder` of type DPB from the util interface, insert `isc_dpb_user_name` "SYSDBA" and `isc_dpb_lc_ctype` "ISO8859_1", and call `attachDatabase` through the dispatcher using the builder's buffer and length. Each then holds on to `dpb` until the very end and calls `dpb->dispose()` only after `att->detach`. That lifetime is longer than it needs to be. The builder's buffer is read only during `attachDatabase`, so it can be released right after the attach.

I'll pull the attach into a free function that takes the master, the `ThrowStatusWrapper` and the path, and returns the `IAttachment*`. It disposes the builder before returning. I'm putting it outside the `raw` namespace, above it, so any other raw-API section later in the file can call it too. That's probably where the second overload lives, although I still need to check the namespace layout. The function spells its types as `Firebird::` and pulls in the namespace locally, because the outer scope has no `using namespace Firebird`. Passing the caller's status wrapper in, rather than creating a status inside the helper, keeps the existing pattern: each caller owns `st` and disposes it at the end.

There is one edge case. If `attachDatabase` throws, the helper leaks the builder, because `dispose` is never reached. The current code leaks it the same way when it throws, so nothing gets worse. I'm keeping the helper no more complicated than the inline version it replaces. Both callers lose their `dpb->dispose()` after detach, and the rest of each function stays as it is: transaction start, generator query, inserts, commit, detach and status disposal.

Behaviour should be identical, so the existing benchmark runs are the check. Both raw paths should still attach, insert and commit the same rows as before. Text columns should keep round-tripping in ISO8859_1, which confirms that lc_ctype still reaches the server. Running both paths back to back against the same file confirms the shared helper works for repeated attaches.